The second key table in KeyStatics is called s_keyMap2. That name says nothing about what the table holds, which is fire and the four directions. Readers of the key-mapping code have to work out which table is which. I want a name that says what the table is for, with key lookup behaviour left exactly as it is.

KeyStatics holds two java_util_Hashtable pointers. The comment says the first holds digits, '#', '*', the soft keys and the extra keys, and the second holds fire and the directions. The second one is named s_keyMap2, so every use site reads like "the other map". initKeyTables already binds it to a local called directions just to make sense of it. mapKey picks between the two with `which != 0`, and getGameKey checks s_keyMap first and then the second table. A plain rename to s_directionKeyMap fits what the table holds better than anything vaguer. I am keeping s_keyMap as it is so the change stays small.

Every reference has to move together: the RT_REFERENCE_FIELDS list, so the field is still registered as a reference, plus createKeyMaps, initKeyTables, mapKey and getGameKey. Other files may also name the old field, so a project-wide search is still needed. Behaviour should not change. A test should check that fire and direction key codes still resolve through getGameKey, and that mapKey with a nonzero `which` still writes to the direction table.